The function that builds each section's JSON body is a single large switch. The Domain, Sign, Asymptotes and Derivative cases each hold long inline lambdas and nested ternaries, so the function is hard to read, to review and to change. The sibling text and LaTeX renderers are being split the same way into per-section pieces. The wanted outcome is the same structure here: each of those heavy sections lives in its own small, named piece, and the switch only dispatches to them. The JSON output must not change by a single byte, because clients parse it.

Today Body(const Sheet&, SectionId) switches on the section id and builds each JSON fragment in place. Most cases are a few lines long. Domain, Sign, Asymptotes and Derivative are not. Domain maps discontinuities through a three-way ternary for the kind. Sign walks the chart columns and intervals with a nested lambda. Asymptotes has a switch inside a lambda. Derivative maps NonDifferentiableKind through a four-level ternary. Together they make up most of the function's length and indentation, and they bury the dispatch that the function exists for.

I plan a purely mechanical extraction into DomainBody, SignBody, AsymptotesBody and DerivativeBody. Each takes the Sheet and returns exactly the string the case returns now. The switch then becomes a one-line return per case. I leave the short cases inline: Function, Parity, Intercepts, Limits, Monotonicity and the rest. Moving them would add indirection without making anything easier to read. The other renderers are being split into FunctionLines, DomainLines, FirstLatexLines and so on, and this keeps the JSON side in step with them.

There are other ways to shrink the function. I could turn the ternary chains into lookup tables, or move the chart-walking into a method on SignChart. Either one touches behaviour. A table, for example, has to handle the final "second" or "null" fallback exactly as the ternaries do. I want a change that a reviewer can check by comparing text, so I move the bodies verbatim and only re-indent them. Every string literal stays as it is: the "‖" marker for Sign::Undefined, the optional "denominator":true, the conditional "jump" field, the "null" fallbacks for left and right, and the trailing EveryPeriodJson on the asymptotes.

There are a few details to get right. In SignBody the early return when c.rows is empty must still return only the intervals, with no "chart" key. The rows lambda captures by reference, and it still needs c, which now lives in the new function's scope, so the capture keeps working. In AsymptotesBody the Oblique case still breaks out of the inner switch and falls to the return after it, so the lambda's deduced return type stays std::string on every path. The old Domain and Derivative cases used braces to scope their locals. Those locals now belong to the helpers, so the case labels no longer need braces. The helpers have to be declared before Body so the switch can call them. The comment about finite columns is now on SignBody itself, and I can drop the copy that stays inside the body.

Nothing else in this file needs to change. Whether any caller reaches these bodies other than through Body still needs a quick look, but probably none does. I will keep the helpers file-local, next to the existing EveryPeriodJson and SideJson helpers.

Tests should pin the exact JSON for each of the four sections before and after the change. For Domain, a function with a removable and a jump discontinuity checks that "jump" appears only when it is set. For Sign, a rational function whose chart has a denominator row and an undefined column checks the "‖" entry and "denominator":true. A case with no chart rows checks that "chart" is absent. For Asymptotes, a function with vertical, horizontal and oblique asymptotes checks all three kinds, and a periodic one checks "every_period". For Derivative, points of each NonDifferentiableKind check the kind strings, and a missing left or right checks "null". Golden-string comparisons are the right tool here, since the only promise is that the output is identical.